While a club member is logged in, the members table only offers local players, so there is no way to start a game for the global rating from it. The table should show the logged-in member in the fifth slot, start the rated game from that slot and show his information from it. Abandoning or finishing a rated game should settle it with the club rather than as a local tournament game.

Right now openMembersTable fills a copy of the club records and blanks the new-player slot 6. It runs formTable_->choose and then calls startTournamentGame with the chosen slot. The table knows nothing of the club account. abandonTournamentGame handles network tournaments and local tournament slots, but has no branch for a rated game. showPlayerInfo builds a TFormInfo from a record alone, so a caller cannot tell it which slot the record belongs to.

I will call showClubSlot before choose, so that the table shows the member's nick in slot 5. The rated game starts when the club answers, and the table then closes through acceptClubSlot with kClubSlot (10). So openMembersTable has to return on that slot and not start a local tournament game. abandonTournamentGame calls abandonRatedGame when the kind is ClubRated. That comes before the LocalTournament check, which returns early, so no local player is taken out. showPlayerInfo gains a slot argument, defaulting to 0 in the header, and passes it to the info window through setSlot. The club's info button can then identify itself there. Tests should pin the club slot's looks, that its clicks are routed to the club, and that the table closes with slot 10.